The ZR player can report a status from a play that has already ended. After Stop returns, or once a new Start has begun, an event from the previous stream (playing, stream broken, segment end) can still reach the user's callback and overwrite the player's status. A stopped player can then claim to be playing, or a new stream can look broken. Once Stop returns, no status from the earlier play should arrive, and the status should reflect only the current play. StopRecord should also tell callers whether the recording was kept whole, instead of failing silently.

Today the handler I give the engine takes only the event and its arguments. onEngineEvent writes m_status for Playing, StreamBroken and EndOfStream, then calls report, which logs and calls the user callback. Stop calls m_engine.stop() and sets the status to stopped unless it is ZR_PLAYER_STATUS_NO_STREAM. Nothing connects an event to the play that produced it. An event raised just before stop, or still being delivered on the engine thread, can land after Stop has returned. It then overwrites m_status and reaches the callback as if it belonged to whatever runs now.

The fix needs each event to carry which play it came from. The engine now takes a generation with play and passes it back as the first handler argument, so I make the ZR side use it. The other player's handler shows the trap to avoid: it read m_generation at the moment the event arrived. That tells me nothing about the play that raised the event, so a stale event always passed the check. The tag has to be fixed when play is called. So Start increments m_generation under a new control mutex and hands that value to the engine. Stop increments it before stopping the engine. report drops any event whose generation is no longer current.

Dropping events is not enough, because an event can pass the check just before Stop increments the generation and still be inside the callback when Stop returns. So report holds a delivery mutex for the whole check-and-call. After stopping the engine, Stop takes that mutex and releases it at once, which waits out any delivery already in progress. I make it a recursive mutex, probably so that a callback re-entering the player on the same thread does not deadlock on itself. A callback that calls Start or Stop while another thread holds the control mutex could still deadlock, so the rule stated in the other player's header, that callbacks must not call Play or Stop, probably belongs in this player's documentation too. The control mutex keeps Start and Stop from interleaving their generation bumps with the engine calls.

The status update also moves into report, after the generation check, so a stale event can no longer change m_status. Playing sets it to playing. Open failure leaves it alone, as before. Broken and end-of-stream set it to stopped. onEngineEvent then only maps the event to a status code. Stop sets the status only after the drain, so a late playing event cannot land after it and win. I should also look at whether Start stops the previous play first, because Start itself does not wait on the delivery mutex.

StopRecord currently returns nothing and only logs "recording not kept". I change it to return 0 when m_engine.stopRecord() succeeds and -1 otherwise, and log "recording not kept whole". This changes the signature in the class declaration and in the IZRPlayer interface it overrides. Callers of the interface need a check. The engine tests' handler lambdas also take the extra generation argument.

A test should start a play, stop it, then raise an event carrying the old generation. It should check that the callback is not called and the status stays stopped. A second case should raise an event from the first play after a second Start and check that it is ignored. A third should block inside the callback and check that Stop does not return until the callback finishes. StopRecord should return -1 when the recording is not kept whole and 0 when it is.